Several test files each keep their own copy of the same small helpers: one that flattens a PDF through temporary files and one that appends a code point as UTF-8. The copies have already drifted apart. I want one shared definition of each so every test behaves the same way.

Three test files each define a local flatten-through-files helper. They create a temp_dir, write in.pdf, call a C flatten function, and return the output file or an empty string on failure. Two of them hard-wire kestrin_all, and one takes the function as a parameter. Two other files each carry append_utf8, and those copies differ. One guards its four-byte branch with c < 0x110000 and writes nothing beyond Unicode. The other uses a bare else, so it emits four bytes for any value at or above 0x10000. I am keeping the bounded form, because writing bytes for an out-of-range value is never what a test wants. The caller next to utf16be_to_utf8 should still be checked for whether it can pass such values.

Both helpers move into the shared helper header and its source. The header needs <cstdint> and kestrin.h so the flatten helper can default to kestrin_all, which keeps the call sites that only used kestrin_all unchanged in meaning. Each file then replaces its local copy with the shared one, and its using-declaration for read_file changes to the new helper where read_file is no longer used. The existing flatten tests cover the moved helper. A small test of append_utf8 at the boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, and 0x110000 yielding nothing) would pin down the chosen behaviour.